Leaving the game while the auto-save cannot be written probably just quits, and the player silently loses their progress. When that save fails, the player should be asked whether to leave without it, and staying on this screen should remain possible.

This screen already routes its questions through `ask(text, buttons, subMode)`, and each box has its own `SubMode`. The existing ones are asking about the auto-save, a new game or a load, plus the two failure boxes `kLoadFailed` and `kNewGameFailed`. Leaving has no box at all. My plan is to give it one more sub-mode, after `kNewGameFailed`, for "the auto-save failed: leave without it?". I will also add one private function that writes the auto-save and ends the program. That function should ask first only when the write fails.

Keeping it beside `refuseNewGame` and `loadAutoSave` fits the screen's style better than checking inline wherever exit is handled now. I still need to find every such place and send it through this function.

The code that handles answers must treat the new sub-mode as follows. A yes leaves without saving. A no closes the box and stays on this screen, where a second attempt tries the save again.

A test should pin down three things:
- A successful save quits with no question.
- A failed save shows the box and does not end the program until the player agrees.
- Declining leaves the game running on this screen.